Movies that call Key.isToggled get nothing useful back: the player keeps no toggle state for keys. Each press of a key, including a press of the primary mouse button, should flip that key's toggle state so that scripts can read it.

Today Player::handleInput records keysDown, lastKeyCode and lastCharCode on a key press, and primaryDown on a mouse press. Nothing tracks the toggle state that Key.isToggled reports. The input state is gaining a 256-bit keysToggled set, read the same way as keysDown. So handleInput has to flip the bit for the pressed key on every KeyDown. On a mouse press it flips bit 1, since the primary button counts as key 1. Releases must leave the bits alone.

I flip rather than set because the toggle follows presses, not held state. The key-code bounds check has to match the bitset's size, and codes of zero or below are skipped. I put the mouse flip under primaryDown, so MouseUp never touches it. A test should press and release CapsLock and see it toggled. A second press should clear it. A mouse press should then set bit 1.